The pointer walks are selected by a bare true/false flag, "from script or not". That cannot express a third way to read pointers. One such way is reading cell fields directly without building or caching any lists. The report writer should keep its behaviour but use a named source instead of the boolean.

Right now write_pointers takes a function pointer whose signature is (CellHandle, bool). It calls linked(c, pointers_from_script()), so the boolean chooses between the script token list and the text link list, depending on whether the script pane is in view. The link walks are moving to a PointerSource enum. That enum has PS_TEXT_LINKS, PS_SCRIPT_TOKENS and a new PS_FIELDS mode, which reads the fields without allocating. So this signature no longer matches in_pointers and out_pointers, and the call must pass an enum value.

I'm adding a small pointer_source() helper that maps the existing view test onto the enum. I'm keeping pointers_from_script(), because other code probably still asks it. The report still picks the script tokens when VIEW_SCRIPT is shown and the text links otherwise, so its output should not change. I'm not exposing PS_FIELDS here; that choice stays outside the report. Other callers, such as the export and navigation tests, need the same switch from bool to enum. A test should check that the pointer report lists the same names as before under each view.